The variant layer carries a general tagged value (Empty, Double, String) with Type, Text, ToDouble and Multiply. Yet its only use is the euro text times the lire rate, which already runs as StringToDouble and ProductOfDoubles. The unused Variant class, its Empty kind and its tests should go. The layer should keep only what the conversion and its error messages need.

EuroTextToLireChars already reads the euro text with StringToDouble on the string_view and multiplies with ProductOfDoubles. Its comment explains this as Multiply's and ToDouble's steps done without a String variant, which would copy the text. So the Variant class, Multiply and VarType::Empty survive only for tests. The Empty kind only exists to describe a value that cannot be converted. I'll delete the class and Multiply, drop Empty from VarType and from VarTypeName, and keep Double and String because RaiseVariantError messages still name them. The header comment should describe the layer as the two steps. The comment here shrinks to match and points to variant.h.

Removing Empty can break any other code that still names it, so that needs a search. The tests switch to StringToDouble directly: " 1,5 " reads 1.5, and "50" times LirePerEuro gives 96813.5. ProductOfDoubles(1e306, LirePerEuro) throws EOverflow. "1e400" throws EOverflow, "1e5000" throws EVariantOverflowError, and "abc" and "" throw EVariantTypeCastError.